Quoted tokens in error messages only escape a small hand-picked set of invisible characters. Other non-printable or invisible Unicode code points pass through raw, so a user cannot see them in the message. Every character that would not visibly print should appear escaped as \u{hex}, consistent with the project's notion of printability.

Today append_quoted_literal decodes each code point with decode_utf8 and decides escaping from an inline list. That list covers C0 and C1 controls (below 0x20, 0x7F through 0x9F), the soft hyphen 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064, the BOM 0xFEFF, and surrogates. Anything outside those ranges is copied verbatim, including other format characters, unassigned code points, and tag characters. A token containing one of those looks identical to a clean token in the message, which defeats the purpose of quoting it. Extending the list by hand would keep it local but drift from whatever printability rule the rest of the project uses.

So I will use is_printable from core/unicode_printable.hpp and escape whenever it returns false. I still need to check that it treats the C0 and C1 controls and surrogates as non-printable, and that it treats ordinary space as printable. The quote, backslash and \0 escapes stay as they are. Tests should cover a format character outside the old ranges, a plain ASCII token, and a visible non-ASCII letter that must stay unescaped.